The table-driven state test keeps its running counter of scanned product codes in a function-level static, so the numbering outlives the test object and is shared by every instance in the process. Each test object should start again from code 100, so its runs are repeatable.

In estados(), each data row takes a fresh first code from codigo(n++), and after the state checks it scans another with codigo(n++). Here n is a static local starting at 100. It is therefore initialised once per process and shared by every instance of the test class. If the class is executed more than once in the same process, a second object continues numbering where the first stopped. Meanwhile the rest of the fixture, such as m_esperado, m_leituras and the server's request log, probably starts clean with the new object. The codes then drift away from a predictable sequence, and this state is hidden inside the slot body.

I'm moving the counter next to the other fixture state as the member m_proximo, with an in-class initialiser of 100, and using m_proximo++ at both call sites. Within one object, consecutive rows still receive distinct, increasing codes exactly as before. Only the lifetime changes, so it now matches the object. Nothing else needs to change. A check worth making is that two fresh objects running estados scan the same codes, starting at 100.